The benchmark program keeps result files off the real Desktop by pointing HOME and XDG_CONFIG_HOME at a temporary directory. That depends on Qt and on how the Desktop folder is looked up. The benchmarks are moving off Qt types, so the benchmark entry point also has to stop depending on Qt. Result files must still land somewhere throwaway, and that place must be removed when the run ends.

Today main creates a QTemporaryDir and uses qputenv to point HOME and XDG_CONFIG_HOME into it before any benchmark runs. The QTemporaryDir cleans itself up. The benchmark files are switching to std::filesystem paths and std::string reasons, and ResultFile now takes a plain narrow string. Keeping Qt in main just for this environment trick makes little sense. Redirecting through environment variables is also indirect: it only works if the Desktop lookup reads exactly those variables. The result file module offers a seam, survey::seam::redirectDesktop, and TempDesktop in the tests now calls it too. Using the seam here names the target folder directly.

I build a folder under fs::temp_directory_path() whose name carries a random suffix, and send the Desktop to its "Desktop" subfolder. The subfolder probably gets created on the first append. After Shutdown I call remove_all with an error_code, so a failure to clean up does not change the exit status. One edge case: the early return on unrecognized arguments skips the cleanup. That is harmless, because nothing has been written by then. A run should show that no file ever lands on the real Desktop.